The HUD canvas size check only looks at the total byte count. A canvas with one side zero and the other above INT32_MAX, such as 0 x 3e9, is accepted today. Its i32 width or height field then ends up negative, and every layout sum anchored to it breaks. Such sizes should be refused like oversized ones, with the canvas left untouched on resize.

Today hud_canvas_byte_count multiplies width, height and 4 in 64 bits and refuses only when the product exceeds UINT32_MAX. The comment there assumes a fitting byte count keeps each side below 2^30. That holds only while neither side is 0. A zero side makes the product 0, so a 0 x UINT32_MAX or 3000000000 x 0 canvas passes, and the existing test even asserts that 0 x UINT32_MAX is ok. Because hud_canvas_blank, hud_canvas_new and hud_canvas_resize all go through the checked count, the fix belongs in that one function: refuse any side above INT32_MAX. I'll correct the comment there and in the header, and widen the length_error message to mention the side limit.

For the test, I'll flip the 0 x UINT32_MAX expectation to false and keep 0 x INT32_MAX as ok, so the bound sits exactly at INT32_MAX. I'll also check 3000000000 x 0 for the width side. Then I'll check that hud_canvas_blank throws for a zero-width oversized height, and that hud_canvas_resize to 2^31 x 0 throws while leaving both width and height at their old values.